The tests that check the shipped outer-planet data (Uranus, Neptune and the Pluto table) use reference longitudes in the true J2000 frame. The program does not work in that frame: it reduces mean-of-date longitudes to J2000 with its own linear correction. So the reference values do not match what the data is supposed to contain. For Pluto near 1600 the gap is larger than the test's tolerance. I want reference values taken in the program's own frame, with the flags and reduction written down, and tolerances tight enough that a real error in the data still fails the test.

The two ShippedData tests compare HelioLongitude against longitudes from Swiss Ephemeris 2.10 with DE431. Those values were taken with SEFLG_J2000, which gives a rigorous J2000 frame. The comment already admits that "the library applies its own linear precession to J2000" and relies on the 0.05 deg tolerance to hide the difference. That is the wrong way round. planets_vemo states every longitude as mean equinox of date reduced by (3.8189e-5 * JD - 93.619) deg. The reference should be built the same way, or the test compares two different frames.

The size of the mismatch depends on the date. At JD 2451545.0 the linear correction comes to about 0.00305 deg, so Uranus moves from 316.41864 to 316.41559 and Neptune from 303.92886 to 303.92581. For Pluto the gap grows away from 2000. It is about 0.003 deg at 2000 and about 0.006 deg at the end of 2199. At 1 January 1600 it is close to 0.02 deg (28.06367 against 28.04384). That is larger than the current 0.01 tolerance, so a Pluto table generated correctly in the program's frame would fail the old test at the early end. That alone is reason to recompute.

The reference recipe I now write down is heliocentric, geometric and mean equinox of date: SEFLG_HELCTR | SEFLG_TRUEPOS | SEFLG_NONUT, plus SEFLG_NOABERR | SEFLG_NOGDEFL listed explicitly so nobody wonders whether aberration or deflection crept in. The Julian date is still taken as TT, and the result is then passed through the program's linear correction. One alternative is to convert the program's output to rigorous J2000 inside the test. That would test a conversion the program never performs, and it would leave the test coupled to the correction anyway. Matching the program's frame in the reference is simpler and keeps the test about the data files.

With the frame fixed, the tolerances can mean something. For Uranus and Neptune I keep 0.05 deg, because the .dac files are degree-6 fits over five years and that tolerance covers fit error, not frame error. I change the expected values to the full five-decimal numbers instead of the rounded 316.42 and 303.93. For Pluto the old comment was wrong: it said Pluto moves "at most about 0.04 deg a day", but about 0.004 deg a day is right. The table holds whole arcseconds, and linear interpolation over one day of such slow motion errs by far less than an arcsecond. So I tighten the tolerance from 0.01 to 0.002 deg, about 7 arcseconds. That still leaves room for rounding and interpolation, and it would catch a frame slip of the size just found.

The edge cases stay as they are. The last Pluto case is still one hour before the end of 2199 (2524593.5 - 1 + 23/24). The checks that 2524593.5 returns kAfterDataRange and that just before 2305447.5 returns kBeforeDataRange stay unchanged. The skip logic when uranus.dac, neptune.dac or hpluto.2199.slx are missing also stays, so builds without generated data are unaffected.

Other parts may need the same fix. The data generator probably has to produce its files in this same frame, and I need to check that it does. Any other test or document that quotes J2000 reference longitudes from SEFLG_J2000 should be brought into line, so that the tests pin down the frame the program actually promises.